The process search form has a few rough spots to tidy. The grid forces a hard-coded set of column widths right after the model is attached, so it ignores the widths the grid itself works out for the columns. When the clerk changes the search type, focus should go to the date picker for date searches and to the parameter field otherwise, not depend on whether the field happens to count as visible. The key hooks should be simpler to read. The incremental search reader should keep exactly one pending read, cancel it when a new search starts, and drop the benchmark-only timing and read-everything helpers.

Today CriarConsulta attaches DsConsulta to GridProcesso and then loops over a fixed array, setting widths on columns 1 through 6. Those numbers tie the form to one column layout and override whatever widths the grid takes from the columns. I'm dropping the loop and letting setModel decide. I should check that the dataset model actually reports sensible widths, because otherwise every column falls back to the grid's default.

In CmbConsultaChange, the focus rule asks `EdtParametro->isVisibleTo(PnConsulta) && !ajuste.usaDatas`. When the parameter field doesn't count as visible, a non-date search sends focus to DtpData1, which is probably the wrong control for that search. The search type is the real input, so I'll branch on `ajuste.usaDatas` alone. The std::bind ternaries for EdtParametroKeyPress, KeyUp and Exit are hard to read. I'll rewrite each as "clear when not Mantido, then assign a lambda calling NoKeyPress/NoKeyUp/NoExit when Ligado". The behavior should stay the same as long as Ligado is never Mantido. With Mantido the existing hook is kept, and with Desligado it is cleared.

ConsultaProcessos currently schedules the next part with a fresh QTimer::singleShot, guarded by m_agendada. Executar never cancels a part that is already queued, so a read left over from the previous search can still fire after a new one starts. I'll give the object one owned single-shot, zero-interval timer. Agendar just starts it, restarting is harmless, and both Executar and LerParte stop it. That way at most one part is ever waiting, and a new search cancels the old one. The timeout handler keeps the existing m_protecao path and the catch-all fallback. LerTudo and DuracaoPartes existed only for the benchmark, along with QElapsedTimer and m_duracoes. I'm removing them, so any benchmark or test that calls them needs a look.

Tests should check three things. Starting a second search while a part is still queued must not read rows for the first one. The grid should receive only the rows of the current search and emit Concluida once. Switching to a date search should focus DtpData1, and switching to a text search should focus EdtParametro, with a Mantido hook left untouched.